When the app decides whether to publish on quit, preferences that fail to read are treated silently as default preferences, so publishing is skipped without a word. The user should instead be told the read failed, and nothing should publish on quit.

Right now `_publishOnQuitDue` calls `getUserPrefs` and falls back through `value_or(DBTypes::UserPrefs())`. A read failure therefore looks like a user with no web login, no auto-publish and no ask-before-publish, and quit goes ahead without publishing and without any sign that something was wrong. The forced-publish branch is read from the brand, not the store, so it stays as it is. `DiaryWidget::doMealPlan` is moving to the same shape: `StorePrompt::read` around an optional prefs value, with a bail-out when the read fails or the value is empty. I'll follow that pattern instead of keeping the default-constructed fallback.

The call now runs inside `StorePrompt::read(this, ...)`, which probably tells the user when the read fails. Whether the read returns false or the optional is empty, I return false and leave `*ask` false, which it was already set to at the top. A test should cover two cases. First, a failing prefs read is reported and nothing is published. Second, readable prefs still produce the same due and ask values as before.